The lock test in the startup tests launches the real program, and that program reads its stored settings at start from the settings of whoever runs the tests. A developer's own configuration can then change how the test behaves. The test should run against settings of its own, independent of the runner's setup.

In lockIsLetGoWhenTheHolderIsKilled, the test starts KELVARA_PROGRAM as a child QProcess. It runs from the workspace folder and copies the system environment, adding only QT_QPA_PLATFORM=offscreen. The program reads stored settings when it starts, probably through QSettings. On Linux those settings come from XDG_CONFIG_HOME, or from ~/.config when that variable is unset. So the child picks up the real user's configuration. That makes the test's result depend on the machine it runs on, and the program might also write to that configuration.

I will create a QTemporaryDir in the test and set XDG_CONFIG_HOME to its path in the child's environment. This is easier than clearing the user's settings or adding a new option to the program. The directory has to stay alive until the child exits. Declaring it as a local before the process starts ensures that. On other platforms XDG_CONFIG_HOME probably has no effect, so isolating the settings there still needs a look. I also need to check whether other tests that start the program need the same change.